Report templates cannot show a stress study's average beats. Authors want an `averagebeats` block, with a `moment` attribute that defaults to "peak", that takes the right height in the page flow and paints the averaged complexes, the way trend and ECG blocks already do.

Today ReportRenderer::render gives the layout an ecgHeight callback, because only the graphics side knows the study's leads. It then gets placed pages back and switches on PlacedItem::Kind to paint text, images, trends and ECGs. An averagebeats block has no kind and no height source, so the report cannot show it. Its height depends on the beats the study actually has, so a fixed number in the layout will not work. I give the layout an averageBeatsHeight callback, the same way ECG height is handled. The renderer fills it with a lambda that captures graphics and calls averageBeatsHeightMm. Paint requests go through a new AverageBeats case that passes item.text, the moment, to paintAverageBeats.

The layout has to learn the tag. It adds the enum value, and it measures the block as 0 when the callback is null. When the area has no height it places no item. The graphics class needs the height and paint methods. It probably also needs a way to compute and cache the averages. Tests should check that a study without beats takes no space and places nothing. They should also check that a missing moment falls back to "peak" and that a placed block is painted inside its box.